The history window slows down badly once a long recording has piled up. Every incoming record immediately redraws the charts, and every stored point of the chosen device goes into the line series. The window should stay responsive for long recordings and still show the shape of the data, including its peaks.

Today `recordAdded()` takes no arguments and reacts to each record as it arrives, inside the exchange that delivered it. `append()` is const and writes into value and lane point lists that the caller passes in, and those lists probably end up in the QLineSeries whole. So the series hold every point, and each record triggers a chart update. For long histories that costs a lot of time, and probably memory too.

I will keep all the points for the chosen device in members, `m_valueData` and `m_laneData`. The series will get only a thinned copy: at most the lowest and highest point per bucket, one bucket per pixel across, with a floor of `MinimumBuckets`. That keeps spikes visible, which plain decimation would lose. New records wait on a single-shot `QTimer` of 500 ms and are batched: `m_unshown` counts them, and `showNewRecords()` draws them. `recordAdded(bool oldestDropped)` sets `m_historyMoved` when old records fall off the front, so stored data has to be trimmed or rebuilt. Because drawing is now delayed, the GUI test needs `QTRY_COMPARE`. The heap measurement also has to count large mapped blocks (`hblkhd`), since the point lists may get big enough to be mapped.